Transport streams that carry H.264, HEVC, AAC, AC-3 and other non-MPEG codings get misread. The demuxer picks streams by PES stream id, and those codings use the same video and audio ids as MPEG. So an H.264 broadcast recording is handed to the MPEG-2 video decoder and produces garbage or an obscure error. Streams should be chosen by what the stream's own tables say they are. When a file has no MPEG-1/2 video or no MPEG audio, the user should get a plain reason such as "its video is H.264, not MPEG-1/2 video" instead of a decode failure.

Today `push_transport` looks at every packet that starts a unit and begins with a PES prefix, until it has found both streams. The first PID whose stream id passes `is_video_id` becomes `video_pid_`, and the first whose id passes `is_audio_id` becomes `audio_pid_`. After that, every packet on those PIDs is emitted. The PAT and the PMT are never read. Nothing in the stream id separates MPEG-2 video from H.264, or MPEG audio from AAC. A transport stream of another coding therefore flows straight into our decoders, and all the user sees is whatever those decoders make of foreign data.

The transport stream already says what each stream is, in the program map. I want to gather the PAT on PID 0, take the first program whose number is not 0 (0 points to the network information table), then gather that PMT and classify each elementary stream by its stream type. Types 1 and 2 are our video and 3 and 4 our audio. The common ATSC, Blu-ray and ISO types get a name. Type 6 needs its descriptors: a DVB AC-3, E-AC-3, DTS or AAC descriptor, or a registration descriptor such as "AC-3", "EAC3", "DTSn" or "Opus". The result goes into a `ProgramMap` that holds the chosen PIDs and the name of the first foreign video and the first foreign audio. From those it phrases `why_no_video` and `why_no_audio`. Only the first valid map counts. Following later versions would mean switching tracks mid-stream, and I don't need that.

Sections can span packets, so I need a small gatherer. On a unit start, the pointer field's bytes finish any open section, and the new section begins after them. Continuation packets only append while a section is open. A section is read once its 12-bit length is satisfied. I drop it when that length exceeds 1021, when it is shorter than 9, or when the CRC-32/MPEG-2 over the whole section, CRC included, is not zero. The PAT and PMT also have to carry the right table id, the syntax bit and current_next set, and the PMT's program number has to match.

I don't want to lose what works now. Streams without tables keep the stream-id path until a map appears. If a track was picked by stream id before the map, it continues when the map names the same PID. Otherwise it is reset and waits for its next PES start, which is what the `started` flag enforces, so we never emit a mid-packet tail. Some broadcasters put MPEG-2 video under private types like 0x80. So when the map names nothing of a kind, neither MPEG nor foreign, I still accept that kind by stream id, but only from PIDs whose type the map leaves unknown.

The callers need updating too. The header gains `ProgramMap` and `program_map()`. The reader should stop probing for a frame rate or an audio format once the map says there is none to find, and should return the reason as its picture error. The source's `no_audio_reason` should use the audio reason. Playback should read up to a limit for the map at open, refuse with Unsupported when the video is foreign, and seek back to the start.

Tests should cover the following. An H.264 plus AAC transport stream yields no packets and the messages "its video is H.264, not MPEG-1/2 video" and "its sound is AAC, not MPEG audio". A map with MPEG video and no audio reports "it has no audio track". A PMT split across two packets, and one after a nonzero pointer field, both get read. A corrupted CRC is ignored. A type-0x80 stream carrying 0xE0 PES still plays. A stream with no PAT behaves as before.